When an end-to-end Wayland test fails because the Orvanta window never shows up, the assertion message is supposed to carry whatever the program printed, but it is often empty or cut short. This hides the real reason, for example an AddressSanitizer report the program writes as it dies. The failure message should include the program's full output once it has exited, or whatever it has printed after a short wait, so failures can be diagnosed from the test log alone.

Right now, when `waitForWindow` returns nothing, the tests in `WaylandE2eTest` stream `QString::fromLocal8Bit(program.readAll())` into the assertion. `readAll` only returns what has already reached the `QProcess` buffer. If the program is still running, or is in the middle of crashing and writing a sanitizer report, the message holds a fragment or nothing at all. That is exactly the case where the output matters most. Under AddressSanitizer, a failure inside libxkbcommon-x11 prints a long report just before the process exits. Reading too early misses it.

The fix is a small helper, `outputOf(QProcess&)`. It calls `waitForFinished(1000)` and then reads everything, decoding it as local 8-bit text. I'm giving the wait an upper bound rather than waiting without limit. A program that is alive but simply not showing its window would otherwise stall the failing test. One second is enough for a crashing process to finish, and a hung one only delays the message slightly. If the program has already exited, `waitForFinished` returns at once, so nothing is lost in that case. The helper is only evaluated when the assertion fails, so passing runs don't pay for the wait. Both current call sites, the button test and the `--show-panel` test, use the same text, so one helper replaces the duplicated expression.

Alongside this, the session environment appends `strict_string_checks=0` to `ASAN_OPTIONS` when that variable is already set. This stops the spurious strndup reports from libxkbcommon-x11. Better output capture is still needed for genuine failures.